The HTML user manuals (english.html and deutsch.html) are packaged in the command-line package, tomeharbourage-cli, next to bth. They document the graphical application, so they belong in the GUI package, tomeharbourage. That way users who install only the GUI still get the manual. The packaging test's expected file lists should reflect this split.

The test provides, for each package, a QStringList of paths that the built package is expected to contain. Right now the list that starts with ./usr/bin/bth and includes the CLI man page, the shell completions and ./usr/share/doc/tomeharbourage-cli/copyright also holds the two manual files under ./usr/share/tomeharbourage/thdata/manual/. The list for the GUI package, with the mime XML, the metainfo and tomeharbourage.1.gz, does not have them. Since the manuals describe the GUI, the packaging rules will probably move them to the tomeharbourage package, and the test has to follow.

I'm moving the two paths from the CLI list to the GUI list, placed just before the GUI changelog, and leaving every other entry alone. The CLI package keeps the shared thdata items: languages, icon, templates and samples. The test should pin down that each manual file shows up in exactly one package, the GUI one. Whatever build or install rules put files into each package still need a look so they match.